The Mac coordinate-mapping code and its neighbours are not laid out the way the project's formatter wants. Line wrapping and include order differ from what it produces, so any formatting check or later reformat shows noise. These files should match the formatter's output, and behaviour should not change.

Right now MacWindowToLogical and MacLogicalToWindow wrap their parameter lists earlier than needed. The first line breaks after windowX or after y, and windowY or windowX moves to the continuation line. The matching declarations in the header wrap the same way. It looks like the code was laid out for a shorter column limit than the formatter uses. The formatter fills each line further, so it moves one parameter up onto the first line. In the input server the same thing shows up in three places. The aGraphServer include sits before aAnim, which is out of alphabetical order. The none[] table of key codes lacks the column alignment the formatter applies. The windowPicture signature is split although it fits on one line.

I will run the formatter rather than edit these by hand, so the output is exactly what it would produce. Header and source must change together so the declarations keep matching. Nothing in the function bodies changes: toLogical and toWindow are called exactly as before. No behaviour test is needed. The check is simply that the code still builds and that a second formatter run makes no further changes.